The tab strip gives no visible way to close or open tabs. A middle click anywhere on it closes the active tab, not the one under the mouse, so the user can lose a page they still want. Each tab except the permanent first one should get a close button, a middle click should close the tab that was clicked, and a "+" after the last tab should open a new one.

Today TabStrip paints sky-blue tabs and emits a parameterless middleClicked, which TabManager wires to Suljepois. That always acts on the active tab. The tab menu's "Sulje" goes to the same slot, so it has the same flaw. I'll make the signal carry the index, with -1 meaning the press landed beside the tabs, and add closeRequested(int) and newTabRequested. TabManager can then route all of these to suljesivu with the right index, and the new-tab signal to MenuItem2Click.

I'm using the stock QTabBar tab-button mechanism instead of painting buttons myself, because hit-testing and layout come with it. tabInserted skips index 0, since the first tab stays for the whole run. A closed tab is hidden rather than removed, so tabLayoutChange has to hide its button as well. The button's click handler should look up its index when clicked, not keep the index it had at creation. tabSizeHint and sizeHint need to reserve room for the buttons. The "+" button is placed after the last visible tab, clamped to the strip's width, and repositioned on resize. Tests should pin that the first tab has no close button, that a middle click reports the index under the mouse or -1, and that the "+" follows the last shown tab.